Several of the desktop test files have drifted from the project's house formatting. Lines run past the column limit, lambdas passed as function arguments are laid out by hand, some driver bodies carry an extra level of indentation, and one include block is out of alphabetical order. Running the formatter over them would produce a noisy, unrelated reformat inside whatever change happens to touch those files next. The test sources, including the update-window test, should be brought in line with the formatter's output as a whole-file, behaviour-neutral cleanup, so that later changes to these tests show only real edits.

In the update-window test, `answer_dialog` is written in a compact style. The lambda passed to `test::wait_until` is placed straight after the opening parenthesis, the inner `test::on_main<bool>` call keeps `app` and its lambda on one line, and `.value_or(false)` and the `20s` timeout hang off closing brackets. The parameter list wraps in a spot the formatter would not pick. Elsewhere in the file, two `std::async` calls with inline lambdas run past the column limit, and an `EXPECT_EQ` whose expected string is split across two literals wraps in a spot the formatter would not pick. The nested JSON initializer for the manifest has `{{"linux-x86_64", {{"url", ...` packed together on one line.

Nothing here is wrong at runtime. The problem is that the formatter's output differs from what is checked in, so any future edit near these spots either pulls in unrelated whitespace churn or has to be hand-formatted to dodge it. I want to run the project's formatter over the whole file and accept its output as is, instead of nudging only the longest lines. A partial tidy-up would leave the file still failing a formatting check and invite the same drift again.

The formatter makes a few specific choices here. A lambda that is not the last argument, or that sits next to a trailing argument like `20s`, goes onto its own line, with the following arguments on lines of their own. A long `std::async` call either breaks after its first argument or moves the whole call to the next line after `=`. The string literal after `EXPECT_EQ(text,` starts on a new line, aligned after the opening parenthesis. None of this changes tokens. The lambda captures, including `[&, app]` in the inner call, the 20s timeout, the response codes, the dialog titles and the expected message text all stay exactly the same. I will check the expected strings carefully, because a formatter only re-wraps literals and never re-splits them. The concatenated text has to stay byte-identical.

The same pass should cover the other desktop tests that share the problem. The import-window test has a long `wait_for` expression and a `g_timeout_add` callback laid out the same way as `answer_dialog`. Its `evaluate` string concatenation also needs re-wrapping. The fatal-problem and startup tests have driver bodies under `run_with_driver` indented one level too deep. The startup test's includes also need sorting, so that `https_pages.hpp` comes before `program_driver.hpp`. Reordering those two headers should be harmless, since they are test support headers that probably do not depend on include order, but the build is the check for that.

The edge case worth care is anything the formatter could change in meaning. Include reordering is the one place where order can matter. I will also confirm that no comment gets reflowed into a different line, and that the `// still open` trailing comment stays attached to its `EXPECT_EQ`.

No new test is needed, since behaviour is unchanged. The existing suites, such as `UpdateWindow`, `ImportWindow`, `FatalProblem` and `Startup`, should build and pass as before. Running the formatter in check mode on these files afterwards should report no differences, and that result is the real pin for this change.